The demo's script utility library reads its state from several places that drift apart. Scene start, end and progress come from copies on the engine object, the scene transform from a separately held current scene, and the playing demo from a private pointer that callers must set through a dedicated setter. Scripts that load text files do not reliably resolve names against the folder of the script that is running. The library should take all of this from one shared demo state, resolve loads against the running script's folder, register under the fixed utility step, and follow the project's namespaces and formatting.

Today the utility library keeps its own file-scope `scriptDemo` pointer, filled by `setScriptDemo`, and uses it for `getTimeTag` and for the named-call helpers through `hostForScene`. The scene getters are split. `getSceneStart`, `getSceneEnd` and `getSceneProgress` read `engine.sceneStart`, `engine.sceneEnd` and `engine.sceneProgress`, while the position, scale, rotation, direction and up vectors, the fallback time tags, and the include transform reset in `registerUtilityLibrary` come from `currentScene()`. So there are two sources for what is really one record of the current scene.

That split is the real problem, now that the playing code is being reworked. `setCurrentScene` will write only into `demoState.currentScene`; it no longer copies start, end and progress onto the engine, and the `currentScene()` accessor goes away along with the render-state hooks. If I left the getters alone, they would return stale engine fields or fail to build. So every scene read moves to `demoState.currentScene`, and the demo pointer moves to `demoState.scriptDemo`. I drop the local global and `setScriptDemo` instead of keeping the setter as a thin forwarder, because one owner of the state is the point. The test fixture will assign `demo::demoState.scriptDemo` directly, and any other caller of `setScriptDemo` still needs a look.

I keep the null checks exactly as they are. `getTimeTag` still falls back to the current scene's tags when no demo is set, and returns -1 for an unknown name. `hostForScene` still returns nullptr when there is no demo or the demo's `sceneIndex` does not know the scene, so the exec functions do nothing in that case. I read the pointer into a local `const Demo*` once per call so the check and the use see the same value. `pause` keeps its guard on `ScriptHost::current()`.

`loadStringFromFile` changes behaviour. `loadResource` now takes the directory to resolve against, and I pass `script::runningScriptDir()`. A script's relative name then resolves beside the script that is running, not against a process-wide directory that tests used to clear by hand. `vectorN.readFromFile` gets the same argument, so both file readers agree. What `runningScriptDir()` returns when no script is executing (for example, an empty string) still needs checking, so a call from outside a script does not resolve somewhere surprising. The missing-database early return stays.

The rest is mechanical but has to land together. Headers move from `app/engine.h` and `demo/current_scene.h` to `engine/engine.h` and `demo/demo_state.h`. `ScriptHost` becomes `script::ScriptHost`, and the data types become `data::ZorDataHandler_Text`, `data::ZorSmartPointerTyped` and `data::ZorDatabase`. `installScriptApi` registers under `script::ApiStep::UtilityLibrary` rather than the string "utility library". A mistyped string silently registered under a separate key, while an enum step fails to compile. The test fixture's override has to use the same step so its recording registration replaces this one. Finally, the file is reformatted to the project style: one-line function bodies and case labels are expanded, and long lines are wrapped. None of this changes behaviour.

Tests should pin down a few things. The scene getters should return exactly what `setCurrentScene` stored, including progress clamped to 0..1 and forced to 0 for an open-ended scene. `getTimeTag` should use the demo's tags when a demo is set and the scene's tags otherwise. `execSceneFunc` should be a no-op for an unknown scene. A script in a subfolder that loads a string by relative name should read the file next to it.